Moving through a recorded session is slow and a replay's result is easy to miss. While paused I can only step back one step at a time with B, and a long replay forgets its own start, so I cannot return to step 0. During a replay I cannot change how fast it plays, and whether it matched or diverged only goes to standard error. I want Page Up and Page Down to jump by 100 steps while paused (with Shift, to the start or the end of what is kept), and held B and O to repeat. I want F1 and F2 to speed a replay up or slow it down without touching what it computes. The verdict should appear in the window until the next key press.

Going back today goes through `stepBack`. It works only while paused. It takes `S.step - 1`, refuses if that is before the oldest keyframe, restores the nearest snapshot and replays the steps in between with `runSilentlyTo`. Going forward while behind happens only one recorded action at a time through `runRecordedAction`. `trimHistory` pops keyframes from the front whenever the second one is at least `kHistorySteps` old, and it does this the same way for a replay as for a live session. So once a replay runs long, its opening snapshot is gone, even though the whole journal is already in memory.

I'll split `stepBack` into a general `goBackTo(target)`. It clamps the target up to the oldest keyframe, and it returns false when there are no keyframes or when the clamped target is not behind the current step. `stepBack` becomes a call with `S.step - 1`. Restoring the view from the ring moves into a small `restoreView` so both directions share it. Going forward gets `goForwardTo`, which runs recorded actions until the target is reached or the journal runs out. I want it to walk the journal as O would, not take some shortcut. That way a replay still verifies its checkpoints on the way. So `runRecordedAction` gets a `jumping` flag that keeps checks on but drops sound and skips `noteView`, and the view is put back afterwards from what the frames kept. Reaching the end there has to call `replayEnded`. A public `jumpToStep` picks the direction and refuses unless paused. `sessionStepNumber` lets the key handler compute plus or minus 100, or 0 and the maximum long for Shift.

For the replay start, `trimHistory` keeps index 0 and erases from index 1 onward, but only while `S.replaying` and `newestStep <= replaySteps`. Once the viewer goes live past the replay's end, the session trims like a live one again. The existing check that uses the front keyframe's index to drop dead records still works, because the front keyframe stays put.

Replay speed: `deliverInput` currently drops everything while the cursor is inside the locked part. I'll let F1 and F2 through there, only to change `scene.replaySpeed`, clamped to -3 .. 3. They never reach the simulation. `sessionStepsThisTurn` tells the paced idle loop how many steps to run. It returns 1 normally, `1 << speed` when faster, and when slower a turn counter lets one call in 2, 4 or 8 through. Paused, or not replaying, it always returns 1.

The verdict goes through `showVerdict` in both places: on divergence in `checkRecord`, and in `replayEnded` before its `announce` early return. That way a headless replay shows it too. `startSession` clears any old verdict. `playReplayToEnd` must now call `replayEnded`, because its loop can stop without reaching the point where the verdict is shown. The key callbacks clear the verdict on any key press and handle Page Up and Page Down themselves, pausing first. They also need a key-up handler and a repeat timer for held B and O, released on window leave or hide.

Tests should pin down several things. Jumps land on exactly the hashes recorded as the session lived them, including clamping to the oldest keyframe and to the newest step. Jumps make no cue sounds. Jumping fails while running and when already at the newest step. After O, the step number continues from there. A replay can jump back to step 0 and forward to its final hash. The window notice reads "replay matches: N steps" or "replay diverges at step 100". F1 and F2 change how many steps run per slot, while the replay still matches.